The grid's table model has a public API in Portuguese, for example linhaAtual and defineColunaOrdem, while DataSet and Qt use English. That mix is confusing. The model's public names should be in English. The benchmarks that call the model must keep building and measure the same things.

The benchmark file drives TableModel through two of its public calls. BM_LinhaAtual moves the table's record with setRecNo and reads linhaAtual(), which returns the current grid row, or -1 when the table is inactive. BM_OrdenaPeloTitulo reloads the data and sorts by NM_MEDICO. It then calls defineColunaOrdem(2), which marks the column whose title gets the sort colour. The model is moving to English names: linhaAtual becomes currentRow, defineColunaOrdem becomes setSortColumn, and the colour constants, members and slots are renamed the same way. Once that happens, these two call sites stop compiling.

I only need to update the calls in this file. The benchmark function names and local variables such as tabela, modelo and linha are not part of the model's API, so I leave them as they are. That keeps the benchmark names stable, so results stay comparable between runs. Behaviour does not change: currentRow keeps the same logic. A successful build plus the same benchmark numbers is enough here. Any other callers of the old names in the project still need to be checked.